Restoring a quarantined registry key runs regedit with "/c /s". On the Windows 9x family, "/c" rebuilds the entire registry from that one key's file instead of merging it in. Restore should only silently merge the saved key back, leaving the rest of the registry intact.

Today RemovalEngine::RestoreItem copies the saved .reg data to a temp file. It then runs "regedit.exe /c /s" on that temp file and checks with KeyExists that the key came back. On Windows 9x, "/c" tells regedit to build the whole registry anew from the given file. A file holding one exported key would therefore wipe everything else. On NT "/c" is not needed either. Dropping it leaves a plain silent import, which merges the key back. I will keep a short comment in RestoreItem so nobody puts "/c" back. The quoting through QuoteArgument and the follow-up KeyExists check stay as they are.

The tests that expect the old command line must change too. The quarantine restore test asserts on the last shelled command, so it should now expect "regedit.exe /s C:\TEMP\Temp.reg". The simulated regedit test in SimRegedit shells the same style of command, so it should also drop "/c". That way it exercises the form the engine actually uses. It should still check that the deleted key's values, such as the Run "cmd" string and Flags, come back after the import.